Symlink albums reach their folders by full path strings, so any folder on the way can be a symbolic link. If an album folder, or a folder above it inside the library, is replaced by a link while Keepsift is working, checking, listing, adding to or removing from that album can act on folders outside the library. Album operations should only ever act on folders below the library root and should fail instead of following a link. Creating an album whose name is already taken by a file or a link should also fail, not count as an existing album.

Today every album operation builds a string from `catalogue_.absolute(...)` and passes it to the kernel. `exists` does an `lstat` and checks `S_ISDIR`. `resolvedLinks` lists `albumPath` and forms each link path by appending the entry name. `add` probes free link names with the local `pathExists`, which is also an `lstat`. `remove` unlinks the stored path strings. `create` calls `makeDirectory` and treats `EEXIST` as success. `lstat` only declines to follow the last name. Every folder before it is resolved normally, so a swapped folder anywhere in the path redirects the operation.

The filesystem layer now takes a `Place`: an anchor, which may itself be reached through links, and a relative path below it that is opened without following any link. `FileSystemOps` has moved to `Place` for `openDirectory`, `makeSymlink`, `removeFile` and `makeDirectory`. `listFolder` takes a `Place`, and `stampOf` has a `Place` overload. This file has to follow that change, and the change is what fixes the problem. I could instead compare `realPathOf` against the root before each call, but the folder can change between that check and the call. Opening each name relative to the anchor closes that window, and the failure comes back as `ELOOP` or `ENOTDIR`.

The plan is to build every place from `catalogue_.root()` and the album folder. `exists` opens the folder with `openFolder`, closes it, and reports whether that worked, so I need `<unistd.h>` for `close`. `pathExists` goes away, and `add` uses the `Place` overload of `stampOf`. Because that overload does not follow the last name, a broken link still takes up its numbered name. `Link` stores a `Place` instead of a path string, and `linksTo` returns `Place` vectors. That means the header and every caller of `linksTo` need a look. `remove` then passes those places straight to `removeFile`. In `create`, an `EEXIST` result now leads to an `openFolder` of the name. If that fails, `create` returns `ENOTDIR`, so a regular file or a link by that name blocks the album instead of passing silently. One thing to keep in mind is that this check reports `ENOTDIR` whatever errno `openFolder` actually set, including a permission failure.

Two spots keep the old string handling on purpose. `realPathOf(link.path())` still resolves each link in full, because finding what a link points to is the whole job there. The result is only used as a string compared against the real root, and links that resolve outside the root or to nothing are skipped. `add` still computes `albumPath` so that `lexically_relative` can produce the link target text. That path is never opened; the symlink itself is made through a place.

On edge cases: the root can be a link, as it often is for a library on another drive, and that has to keep working because only names below the anchor are checked. `isVisibleRelative` still guards `exists` and `resolvedLinks` before anything is opened. A folder that vanishes or is swapped mid-listing should just yield no links.

Tests should pin down the following. An album folder replaced by a link to a directory outside the root reports `exists` false, lists no members, and `remove` unlinks nothing outside the root. The same holds when a parent folder is swapped. `create` on an existing directory returns 0, and on a regular file or a link of that name it returns `ENOTDIR`. `add` skips numbered names taken by broken links. A library whose root is itself a symlink still lists and edits albums normally.